Several dialogs do not show their text in full. The face the dialogs were laid out for is not installed, and the font used in its place is wider, so captions, labels and group titles get clipped. The confirmation dialog cuts off its longer messages, and group box frames run into their titles. Message boxes should offer Japanese buttons (はい, いいえ, キャンセル, OK) and return the choice the user presses. Every text in these dialogs must be readable in full, and a confirmation dialog with a short message must keep its designed size.

Today the dialog layout turns dialog units into pixels with fixed base units of 6 by 12 pixels, the values for a 9-point "ＭＳ Ｐゴシック". That face is not installed here, so fontconfig picks some other face for it. According to the font substitution note I am adding, a plain match takes a wider Latin face. The geometry still assumes the narrow metrics, so labels and captions overflow the rectangles they were given.

I see two fixes. I could hard-code new constants for whatever face happens to be found, but that breaks again on the next machine. Instead I will compute the base units the way the system does, from the dialog font itself: the rounded mean advance of the 52 Latin letters, and the character cell's height. I will also map the missing face to IPAPGothic, which is metric-compatible, so the widths of Latin and kana stay close to what the dialogs were designed for. The font construction moves into a shared velmDialogFont(), so the metrics and velmSetupDialog use the same font. The base units are cached in a static, and both values are clamped to at least 1, so a broken font can never cause a division by zero in velmPixelsToDialogUnits. Group boxes get a style sheet that puts the frame's top line through the middle of the title and gives it a top margin, so the controls inside stay clear of the title.

The confirmation dialog is a separate problem, because some messages simply do not fit a 221 by 42 unit label inside a 235 by 83 dialog. I will have CConfirmDlg grow only in height when the label's heightForWidth exceeds its rectangle. The checkbox and the buttons move down below the label, and the width never changes. Because one instance is reused, a later short message has to bring the dialog back to its laid-out size. I still need to check how ShowText lays out the dialog today to see where this fits. For message boxes, the Japanese button texts and the mapping to IDYES, IDNO, IDCANCEL and IDOK also need a look in velmQtUIServices::MessageBox.

For the tests I want one shared helper, ExpectTextsReadWhole, in a header that both the dialog tests and the settings sheet tests include. It should check that every text in a widget tree fits its control. I will apply it to CTakeInfoDlg, CScreenSizeDlg, CSoundTrackDlg and the device page of the settings sheet.

The confirmation test runs through the real messages with the longest first, then a short Japanese one last. That order tests growing and then shrinking back on the same instance. For each message it asserts:
- the label holds its full height;
- the label's bottom sits above the checkbox and both buttons;
- nothing extends past the dialog's height;
- the width equals the laid-out width;
- when the text fits the original label height, the size equals the laid-out size exactly.

The test records that the timer actually ran, so a dialog that never opened cannot pass silently.

The message box test covers each style: yes/no/cancel with a question icon, yes/no, OK/cancel, and OK with an exclamation icon. It compares the sorted button texts to the expected set and checks the returned ID for the button it presses. It first takes the front button as the one to press, and only replaces it when the expected text matches. That way a box with wrong texts still closes and the run cannot hang.